The "Mine" tab is still a placeholder that shows only a centred "我的" title. Users can't see their profile or study streak, and they can't turn automatic cloud sync on or off. They also have no way to reach their collection, help, privacy policy, customer support, about page, store rating, data backup, media manager or audio cache. Chinese-interface users can't apply to become a certified card author or view sales data. The tab needs to become the real personal hub, because every one of these features is reachable only from there.

Right now LxMineWidget's constructor builds one QVBoxLayout holding a single QLabel with the translated "我的" text. The tab has no state, makes no requests, and has no routes out of it. Everything a user expects from a personal page is absent. This is not a bug in existing logic; the page was simply never built.

I'll make the page a scrolling column on a light background. At the top goes a profile header with the avatar, the name, a creator badge and a "连续学习 N 天" streak line. Below that comes a card holding the auto-sync switch. Chinese users then get a creator row. Last is a four-column grid of nine entries. I'll drive the grid from a small table of object name, title and icon so the order lives in one place. Each cell routes through one handler keyed by object name, which keeps the wiring flat and gives tests stable names to click. The creator row and the avatar image come from the shared MineStyle helpers, so this page and the person page look the same.

For the header I'll use an event filter instead of wrapping it in a button. It only acts on a left-button release that lands inside its rect. Its child labels are made transparent to mouse events so they don't swallow the tap. On return from the person page it calls refresh through a QPointer, because the widget may be gone by then. All async callbacks follow the same pattern: loading the user profile, reading the streak from HomeStats in the background, and the author-application callback. The first loads start from a zero-delay single shot, so construction doesn't block and neither load waits on the other.

refresh() has a few edge cases. With no avatar URL it shows a filled "user" icon. With an avatar it reloads the remote image only when the URL differs from the last one shown, so repeated refreshes don't refetch. An empty user name falls back to "游客用户". The creator row swaps its icon and text between sales data and the author application depending on isResourceCreator. The row's tap handler has three outcomes: creators go to sales data, users with auditStatus 1 get an "under review" toast, and everyone else goes to the author application. The streak is computed only when app().hasDb() is true. Toggling auto-sync updates globals::autoSyncEnabled and persists the value through appprefs. If the save fails, it logs an error rather than reverting the switch.

The contact sheet differs by language. In Chinese it shows the support WeChat ID and, if the user info carries a QR code URL, a tappable QR image. Tapping downloads the image into Documents and then copies it into the Pictures folder, which stands in for the photo album on this platform. Otherwise the sheet shows the support email with a Copy button that puts the address on the clipboard. The rate entry logs the failure reason if launching the store page fails.

Loading and showing profile data means server responses with phone and identity numbers pass through the network log. The masking list should therefore also cover "mobile", "phone", "id_card" and similar keys, and its test should now expect those values hidden rather than kept. Tests for this page should pin down several behaviours:
- A header click pushes the person page.
- The switch updates the global setting and the stored preference.
- The creator row's text follows isResourceCreator.
- Each grid entry routes to its page.
- The English contact sheet's Copy button sets the clipboard.